When a year-end operation's commit fails after it has actually taken effect, callers must work out on their own which year the database holds. SwitchToPreviousYear's callers do this today. After any commit attempt, the run state should match what is stored, and the change to the books record should be announced, so screens never act on a stale year.

Right now the header for SwitchToPreviousYear tells the caller to read again which year is loaded, through PreviousYearSwitchedIn, because a commit can fail after it took effect. That pushes a hidden obligation onto every caller, and it is specific to one operation. The same hazard applies to any public operation here, since each runs in its own transaction and rolls back on failure. A commit that errors but lands leaves the in-memory picture out of step with the database. I want the module itself to settle this. Once a commit has been tried, whether it succeeded or failed, the run state follows the stored state, and the changed books record is announced via ledger::BooksRecordCommitted. Then Run().NowYearLoaded reports the year actually held.

I also need to update the implementation of each operation, and the callers that currently do the re-read (probably runNenjiUpdate) still need a look. Tests should cover a commit that fails after taking effect. In that case NowYearLoaded must reflect the switched year and the announcement must fire. A commit that fails without taking effect must leave the loaded year unchanged.